Every parked long poll holds a ticket in ParkShares, and each ticket currently keeps its own copies of the tenant name and the credential string for the whole wait. With many polls parked, that is a lot of duplicated strings for names that already sit as keys in the shares' own maps. Releasing a ticket also searches both maps again by name. I want a ticket to cost a small, fixed amount no matter how long the names are, and release to stop re-looking-up entries. The counting and refusal behaviour must stay exactly as it is.

Right now a ParkShares::Ticket stores a std::string tenant_ and a std::string credential_, moved in at construction and moved along when the ticket moves. On destruction it calls leave(tenant, credential), which presumably finds both entries in tenants_ and credentials_ by name and decrements them, erasing at zero. Those maps already own the very same names as keys. A parked poll keeps its ticket for its whole wait, so each one duplicates two strings for nothing. Because an entry exists only while some poll is counted in it, the entry a ticket counts in stays alive at least as long as that ticket does. I can therefore have the ticket hold a map iterator into each map. std::map iterators stay valid when other entries are inserted or erased, so that is sound.

I'll add a Counts alias for the map type, which lets the ticket and leave share it, and move the bounding comment onto the alias. The ticket keeps Counts::iterator tenant_ and credential_. When a ticket is not counted in a map, the iterator is that map's end(), and leave must skip it. The move constructor copies the iterators instead of moving strings. It still nulls the source's owner_, so only one ticket gives the counts back. A default-constructed ticket has a null owner_, and its iterators are never touched.

In the source file, wherever a ticket is made, it must use the iterator that try_emplace or find returns, or end() when it is refused or not counted there. leave must decrement through the iterator and erase by iterator at zero, all under mu_. I still need to check that nothing else erases entries while a count is above zero. Tests should cover park and release for both maps, moved tickets releasing exactly once, a refused ticket touching nothing, and entries disappearing when their last ticket goes.